When `program` is given several `--port` values and the hex file is missing or does not load, the run should stop before any unit starts. It should fail with a usage exit code and report the load error once. Today the file problem is not caught in the up-front check, so it surfaces only once the units are run.

In RunProgram, with more than one port, I already build a throwaway TDeviceSession that writes into a discarded stream. I use it only so ReadProductionOptions can catch usage errors before the TGangUnit list is built. The file is never loaded there, so a bad path gets past this check and is only hit inside each unit's own RunProgramUnit. I'll load the file in that check session and return Finish("program", EXIT_USAGE) if it fails. The session's error stream needs to be the real err so the "no such file" message reaches the user. Under --json, out needs to be the real out too, so the failure record is written. I don't want the check to print progress or file lines, since the units load the file again and would print them twice.

For that I'll add a small SetQuiet to TDeviceSession that behaves like --quiet. It's probably also why the checksum display moves later in RunProgramUnit and RunVerify, but that still needs a look. The test should run two ports with a missing file. It should expect exit code 2, the "missing.hex: no such file" text on err, and no "[1 A]" unit prefix on out.